Writing to the radio is risky. If the transfer fails or the link drops once data has started to go out, the radio is left half-written, and there is nothing to restore it from. There is also no way to stop a transfer that is running. The write should be able to save the radio's current memory to a backup folder before anything is sent. If the write then fails partway, it should say that the radio is partly written and name the backup that restores it. Transfers should be cancellable, with a confirmation before a write is stopped. A successful write should be read back and checked straight away.

Today `CloneCommands::Write` resets a single `writePhase_` flag and starts an information exchange. `OnWriteIdentified` then branches on that flag. On the first pass it asks the confirmations, sets the flag and runs `Info` again. On the second pass it builds the image with `PrepareWriteImage` and refuses if the data would end past `ReadRangeEnd`. It then passes one more check that can end the write as Cancelled, probably the password. Finally it calls `SendWrite(range)`. `SendWrite` only records the range and shows success when the link succeeds. On failure it just finishes, so a user whose write died halfway has no backup and no message telling them so.

I want a backup read to fit between preparing and sending. A boolean can't express three stages, so I'm replacing it with a `WriteStep` of Ask, Prepare and Send, each entered after its own information exchange. The prepare work moves into `PrepareWrite`. That keeps the existing rule that the image is prepared before the password is asked, so a copy that cannot be sent never prompts for one. Only after those checks pass does it either send directly (no backup folder) or start `ReadBackup`. The backup covers `CloneReadRanges`, with the first range's end clamped to what the radio reports, because that is all a write can change. When the backup read finishes, `OnBackupRead` saves it through `SaveBackup`. If the read fails it finishes with the link result. If saving fails it refuses and names the folder, so nothing is sent without a backup. On success it runs `Info` again and lands in the Send step. I considered calling `SendWrite` directly from the read callback, but reusing the info exchange keeps the radio handshake identical to a plain write.

Some details come out of this. The backup read goes through `OnRead`, which would otherwise run `CheckImage` and mark an odd image invalid. A backup must keep exactly what the radio holds, so the Write chain skips that check just as Verify does. The backup read likely used up the pending password, so in the Send step I set it pending again when the record's `PasswordLock` flag is set. The write's range now lives in `writeRange_`, so `OnWritten` can store it in `sentRange_`. On failure, if `Transferred()` is above zero and a backup exists, `OnWritten` shows the partly-written message with the backup's path. `backup_` is cleared at the start of each write, so `LastBackup` never reports a stale file.

Cancelling is a thin `Cancel` forwarding to the manager, plus `IsWriting` and `ReadingBackup`. With those the UI can confirm before stopping a write and show which step the progress window is on. A cancelled write that already sent data goes through `OnWritten` like any failure, so it gets the same message.

The caller will now run `Verify` right after a successful write. `Unlock` would then ask for the password a second time, so in the Verify chain it skips `EnterClonePassword` and only marks the password pending. The write already sent it.

Tests should pin down the following. A write with backups enabled leaves exactly one backup file. The message log ends with the verified result and still includes the write-succeeded text. The radio holds the normalized image. A write interrupted after data moved names the backup, and a cancel during the backup read sends nothing. With the backup folder empty, no read happens and the write behaves as before.